The raw-socket drain benchmark reads its queued datagrams on the same thread that queued them. The layer being compared reads on a separate data thread, so the baseline is not measured under the same conditions. The raw drain rate should come from a reader on its own thread, so that the two numbers are comparable.

Right now drain_raw binds the socket, calls make_room, and queues the datagrams with queue_datagrams. Then, still on the calling thread, it loops on recvfrom until round.read reaches DRAIN_COUNT or a read returns zero or less. It divides round.read by the elapsed time to get per_second. The layer does its reads on a data thread, so this baseline leaves out whatever a thread handoff costs, such as cold cache or scheduling. The comparison is skewed because of that.

I'll put the same receive loop inside a std::thread. The start timestamp is taken inside the thread, so thread creation is not timed. The thread records the elapsed seconds into a captured local, then I join and compute per_second afterwards. Joining right away keeps the by-reference captures of round, s and drain_buffer valid, and close(s) still happens only after reading finishes. If nothing arrives, read stays zero and the rate is zero unless seconds is also zero, which is unlikely. The file probably needs the thread header included if it isn't there already. Any check should confirm that read still reaches DRAIN_COUNT.